In the note palette window, giving the glyph list keyboard focus (for example by tabbing to it or focusing it another way) picks a glyph as if the user had chosen one. That replaces the quarter note chosen on first showing and switches off the palette button state. Arrow keys should still choose a glyph just as a click does, but focus alone should choose nothing. The palette and the letter-input window should also share one font and one first-show placement beside the main window, so the tool windows look and behave alike.

Right now ListBox1 reports choices through currentRowChanged, and ListBox1Click runs for any row at or above 0 unless fillingList_ is set. When a QListWidget takes focus with no current item, it usually sets the current row itself, so the first row becomes current with no user action. That signal then fires and the editor's CurrentGlyph and PaletteButtonActive are overwritten. The cause is that a change of current row is a weaker event than a selection.

My plan is to listen to itemSelectionChanged and pass the row of the first selected item, still skipping the handler while fillingList_ is set. I expect focus alone to move the current row without selecting anything, while a click or an arrow key under SingleSelection does select. I also want ClickFocus on the list so tabbing does not walk into it, plus uniform item sizes, which suit a fixed list of names. I keep the handler's single-row contract. If the selection becomes empty, nothing should happen.

The placement code in FormShow is the same here and in TForm5, except that this one subtracts ListShownWidth where TForm5 subtracts width(). Both move the window against main_'s frame by hand. I want to move that into a shared helper along with a shared tool-window font, and call both from each constructor and FormShow. The placed_ flag still limits placement to the first showing. The test should wait for the palette to become active and focus ListBox1. CurrentGlyph should stay 14 and PaletteButtonActive should stay true. Then one Down key should move to glyph 33 and leave no glyph buttons pressed.